A script can hand Lua a finaliser (`__gc`) that never returns, and today nothing stops it. Lua runs finalisers with its hooks off, so the script time limit and the instruction budget never fire. One endless finaliser freezes the script that triggered collection, or freezes the program at exit when the state closes. Errors raised inside finalisers should also show up in our log like any other script error. What we want: a runaway or failing finaliser is stopped and logged, the script carries on, and the program always ends normally.

Today the time limit rests on `Hook`. It counts instructions, checks the budget or the elapsed time, and raises "script stopped after %d seconds". That works for ordinary script code. Lua, though, calls a finaliser with hooks disabled on the running thread, so `Hook` never runs inside `__gc`. A loop there spins for good, whether it runs during `collectgarbage()` or at `lua_close`.

I don't want to patch Lua itself, and a watchdog that kills the process would be too blunt for the everyday case. Instead I'll replace `setmetatable` and `debug.setmetatable` with versions that keep the standard behaviour. When a Lua function sits in the metatable's `__gc`, they wrap it in a C closure. That closure runs the real finaliser in a fresh coroutine, where a hook can be set. Each finaliser gets its own clock or instruction count. Finalisers don't nest, so one start time and one counter are enough. Whatever comes back is logged as "LUA ERROR: in a finaliser: …" with a traceback, and a yield is reported too.

I need to watch several edge cases. A finaliser that wraps its own stop in `pcall` must not escape. Once stopping, the hook re-arms with a count of 1 so that every later instruction raises again. Endless tail calls have to be caught as well as plain loops. The wrappers must keep the standard error texts: "cannot change a protected metatable" and "bad argument #1 to 'setmetatable' (table expected, got number)". One case stays outside the guard: a metatable whose `__gc` is assigned after `setmetatable` ran. For that case, closing the environment gets a watchdog thread. It gives up a second after the time limit and ends the process with code 0 instead of hanging.

The tests should pin each of these down. In a loop over cases, I'll check that the script still sets `done = true`, and that the log holds the expected text. The cases are a plain endless finaliser, one spinning through recursive calls, one catching its own stop, one set through `debug.setmetatable`, and one calling `error`. The test fixture probably runs with a 100000-instruction budget, so the first and fourth cases can match "finaliser stopped after 100000 instructions" exactly. An object left alive must be stopped and logged when `lua_close` runs. After that the fixture needs a fresh state.

A death test will cover the unguarded finaliser. It runs in threadsafe style, with the main thread set and a 0.5-second limit. It expects the process to exit with code 0, and a trailing `std::exit(3)` marks the line that must not be reached.